The "Articulo Perecedero" prompt, which asks for an expiry date, is so narrow that its title bar cuts off the window title. On some window managers the bar also draws an icon and buttons, which leaves even less room. The prompt should always be wide enough to show the whole title. The bar should also carry only the controls the dialog asks for, so a user can tell what the window is for.

Right now FrmPerecedero builds a short vertical layout: a label, the CajaTexto date box, and Aceptar/Cancelar buttons. It sets no width of its own, so the dialog shrinks to the width of that content, which is narrower than "Articulo Perecedero" as the title bar draws it. Title bars usually draw the title in bold, and some window managers also draw an icon and buttons. I will set a minimum width: the advance of windowTitle() measured with a bold copy of the dialog font, plus 150 pixels for the icon and buttons. I measure with QFontMetrics on that bold font, because the plain widget font would come out too narrow. I prefer this to a fixed pixel width because it still holds if the title or the font size changes. I will also add Qt::CustomizeWindowHint to the window flags, so the bar shows only the title and close hints the dialog asks for. A test on another window will also check for that flag, so probably all dialogs should follow it.

The existing Esc test for this dialog should also check that the dialog's width is greater than the bold title advance plus a margin. The margin in the test should be smaller than 150, so it checks that there is room without pinning the exact number.